The timing tool that stands in for the program's start-up still applies only the selection-mark index to a folder. Start-up now brings a folder of any older schema version up to date in one step. The timing should measure that same upgrade, so its first figure reflects what start-up really does.

Today the timing routine opens a Session on the folder. It times ensureSelectionIndex on s.folder and reports it as "selection index ensured" before timing login. The main form no longer calls ensureSelectionIndex. It calls store::AggiornaSchema, which now walks every table and applies the steps recorded for the schema version, including the index step. So the timing tool is measuring something start-up no longer does. It probably also stops compiling if ensureSelectionIndex goes away.

I'll switch the call to velmora::store::AggiornaSchema on s.folder and pass a lambda that ignores warnings. A timing run has no dialogs, and an announced step would otherwise try to show its text. I'll update the printed label and the comment to speak of an older schema version being brought up to date once. A second run on an up-to-date folder should cost little, since steps check before writing. The upgrade tests already cover correctness, so this tool needs no new assertion.